The updater installs any package that carries a valid signature from our key, whatever the feed claims that package is. A signed package built for another version or another machine is unpacked and installed under the offered version number. The signature's trusted comment is not checked at all, and the release's own version is never read. An update should be refused unless both the signature and the release itself name the offered version and this machine. Separately, an installation killed midway leaves its staging folder behind until some later installation runs. A start should clear such leftovers.

Today `download_and_install` parses the minisign signature, runs `check_signer` against the configured key, resolves the installation, stages the download, unpacks it into the staging tree and hands it to `install` with `version_`. Nothing ties the signed bytes to `version_` or to the platform. The feed alone decides what the package is called. A package that was rightly signed for one release or architecture can therefore be installed as another. The signature already has a trusted comment, which minisign signs along with the file. That is the natural place for the publisher to bind program, version and platform.

I will first verify the trusted comment with `verify_trusted_comment`, because an unverified comment says nothing. Then I build the expected label from the program name, `version_`, and the host's target and arch taken from `host_placeholders`, and compare it with `check_package_label`. Both checks go before the installation is even resolved, so a refusal touches nothing on disk. The label is only as trustworthy as the script that writes it. So after unpacking I also read `lib/PROGRAM/version` from the tree and require it to equal `version_`. That file is what the release says about itself, written from the version the program was built with. The documentation, and the publishing script `scripts/build-update-package.sh`, have to describe and produce both.

For the version file I open its path under the staging tree with `O_NOFOLLOW` and read into a small fixed buffer. I strip exactly one trailing line break and compare. A missing file is an error naming the path. A failed read yields an empty string and so a mismatch. An oversized file is truncated and will not match. A value with two line breaks or surrounding spaces is refused, which is intended: the format is the version followed by one line break. A single short read is enough for a file this small.

For leftovers, `Updater::start` now asks `Installation::of_program` for the running installation and calls `remove_abandoned_staging`, ignoring failure because a start must not fail over cleanup. Whether that method skips folders held by a live installing process depends on the lock it takes. That still needs a look in the installation code, since two instances may start at once.

Tests must change with this. `publish` should sign with the correct label by default, and `new_release` should carry `lib/dunmere/version`. The refusal table should pin down several cases: a label naming another version, another machine or another program, and a missing label. It should also cover a missing version file and one naming another version. Each of these must leave the old installation running. Another test should show that a start removes an abandoned staging folder.